When an interactive I/O test or emulation ends because its question never got an answer, the tool reports it as an ordinary library failure, as though the board had given a verdict. The message should instead say that the test was not completed because its question went unanswered. A failed library call must still be reported as a failure.

At the moment, in the session's command handling, any failed result goes through Complain(ResultOf(*result.failure)) and returns kLibraryFailure. An unanswered prompt in an IoTest or Emulate run therefore reads like a failure of the board, even though nobody judged it. The prompts_ state already marks these subcommands as interactive. I reset a prompts_.unanswered flag before each command so that a value from an earlier run cannot leak into this one. The prompt code probably sets it when a question goes without a reply, and that still needs a look. I keep the distinction narrow. If the failure has libraryCall set, a real call failed, so I still report it the usual way even when a prompt was skipped.

The exit code stays kLibraryFailure in both cases. Only the wording changes. Tests should pin down four things. An unanswered prompt together with a non-library failure gives "the I/O test was not completed: its question got no answer". An unanswered prompt together with a library-call failure gives the normal ResultOf text. A second command after an unanswered one does not inherit the flag. Successful runs are unaffected.